While a record is being entered or changed, a click in the grid or Ctrl+Home/Ctrl+End can still move the table onto another record. The entry can then be saved to the wrong record. The grid should stay put and show itself disabled for as long as an entry or change is under way.

Today TableGridModel::moveTableTo refuses only when the row is unknown or canMoveTable() is false, which covers disabled controls and a locked record. Nothing knows that the data set is held for an entry, so a click in the grid or Ctrl+Home in the view moves the table, and the entry that began on one record gets written to another. QtTable is getting a hold counter (hold/release) and a Held change that it tells to its listeners on its own, and while held its refresh no longer moves off a record another seat deleted. So the model can check table_->held() in moveTableTo and turn that Held change into a heldChanged(bool) signal. The view can then disable itself, including right after it is built if the table is already held.

Gating the move in the model, and not only disabling the widget, means a call from code is refused too. The Ctrl+Home/End path calls the table directly, so it needs its own held() check. The header comment for moveTableTo should list the held case. A test should hold the table and check three things: moveTableTo returns false, heldChanged fires with true and then with false on release, and nested holds fire once each way.